Error propagation across the timeseries code is written out by hand every time. A fallible call is bound to a temporary, its failure is checked, the error is moved into util::fail, and then the value is dereferenced. The same boilerplate repeats in RawSeries::make, RawSeries::resampled and the resample, rolling and SingleTimeseries code. The forwarding should become uniform and shorter, while the error messages and results stay exactly the same.

In RawSeries::make, when the stamps are not strictly increasing, I build a whole SingleTimeseries through from_components. I do this only so its failure names the broken rule, and I return that error as is. RawSeries::resampled calls resample_grid_steps, forwards any failure, and then uses *steps + 1 as the grid length. Both places spell out the same "bind, test, move the error" pattern, and resampled then dereferences. That pattern also shows up in resample_grid_steps, resample_timeseries, new_for_rolling, rolling_apply, max_drawdown and the SingleTimeseries constructors. I'm moving every one of them to the shared TARNEL_TRY and TARNEL_ASSIGN_OR_RETURN macros from tarnel/util/try.hpp, so this file needs that include. I prefer one project-wide convention over a local helper lambda or ad hoc per-file wrappers.

The subtle case is make. The from_components result was never used on success, and control just falls through to construct the RawSeries. TARNEL_TRY must therefore discard a successful value and only return on error, and I should confirm it accepts a Result<T> and not just a Status. In resampled, steps becomes a plain value, so the dereference goes away. The zero- or negative-sampling early return for the short case stays as is. Tests should pin down that unsorted stamps still yield the same from_components error text. They should also check that an overflowing or sub-millisecond sampling still surfaces resample_grid_steps' messages, and that valid input gives a grid of steps + 1 points.